The tests reach straight into TMainForm's public widget members and call event-handler slots such as FileSaveExecute. This ties them to the form's internals. The form's controls should be able to become private without breaking the non-ASCII path round-trip test or the other settings tests.

Right now the non-ASCII paths test opens a settings file and reads window.InputFileGrid->cellText(1, 0) directly. It then calls window.FileSaveExecute() and checks that the saved bytes match what was written. Both calls depend on the form exposing its grid as a public member and exposing a handler named after a menu action. The form is moving to a smaller public surface: SaveSettings instead of FileSaveExecute, ApplyModeChoice instead of ComboBox_ModeSelectChange, ChooseSettingsFileToOpen instead of FileOpenExecute. Its widgets are no longer public fields. So this test has to fetch the grid by object name through the shared Control<T> helper, as the other tests now do, and call SaveSettings.

What the test checks stays the same. The file loads with no messages, the first input row holds the path ending in "/Läuft.out", and saving writes identical bytes with no messages. Control<TAGrid> probably fails loudly if the named child is missing or has another type. That is worth confirming, so a renamed widget fails clearly rather than crashing on a null pointer.